The multi-channel ring buffer still carries a second, mirrored storage layout and a set of readers: ordered copies, by-period copies, age lookups, contiguous windows and lane pushes. As far as I can tell, nothing needs these now that the lane paths keep their history elsewhere. Each one is code that has to stay correct against the slot arithmetic, and the mirrored layout doubles the memory it reserves. I want the type cut down to what is really used: a plain ring of N channels that you construct, push into, restore and validate, with the same checks and messages as before.

Today `MultiBuffer` can be built in one of two layouts. It sizes every channel through `buffer::slots_for(cap, storage)` and refuses the sentinel `math::u64_max` or anything beyond `max_size()`. On top of that it carries `mirrored()`, `push_mirrored`, `push_lanes_mirrored`, `slot_of_age`, `window_start`, `mirrored_window`, `to_ordered_vec`, `to_ordered_by_period` and `full()`. `validate` also takes a `Storage` argument and passes it through to `buffer::check_positions`. Of all this, only the plain `push`, the JSON form and `validate` seem to matter to the owners. The lane record now probably holds its rings in the single-series `Buffer` instead, re-slotted oldest-first, so the mirrored machinery here has no caller. I still need to search the project for every caller before I delete anything.

I will remove these members rather than keep them "just in case". Each mirrored write and window depends on the index staying below capacity and on the slots running one capacity further on. The `ensure` checks guard that, but every one of them is a contract I would otherwise have to keep testing. Keeping a `Storage` parameter that only ever takes `Plain` would be misleading, so the constructor and `validate` both lose it. `validate` then names `buffer::Storage::Plain` directly when it calls `check_positions`. That means the `using buffer::Storage` alias and the `<span>` include can go as well.

With no layout to choose, the constructor no longer needs `slots_for`. Each channel gets exactly `cap` slots. The only guard left is `cap > std::vector<T>().max_size()`, which raises the same "ring buffer capacity too large" error. The separate `u64_max` sentinel check existed for the doubled size, and a plain capacity cannot overflow that way. The `static_cast<std::size_t>` is sound once the size check has passed. A capacity of zero still gives empty channels, and `push` still refuses to write because `index < capacity` fails. The push path itself stays as it is, with the same `fits(index + 1)` check, the same per-channel write and the same `step()`.

The single-series `Buffer` gets the same clean-up. Its `to_ordered_by_period` goes, since reads by age cover those uses, and it gains an in-place rotation of a full ring to oldest-first. That rotation must refuse a ring that is not full. After rotating, `index` should be 0 and `prev_idx` should be `capacity - 1`, so the next push overwrites the oldest value. Its test should pin that exact layout and the refusal for a ring that is still filling. The ATR SIMD gather/scatter and its test go too, replaced by a check of the lane true-range rule. Whatever header held that code probably needs removing as well, which is worth confirming.

Other places may need follow-up. Tests that exercised the multi-buffer's mirrored pushes, windows or ordered copies have to be deleted. Any call site that passed `Storage::Plain` to the constructor or to `validate` will stop compiling, which makes the leftovers easy to find. The header comment should stop promising a mirrored form. `<algorithm>` may now be unused here; I will check before dropping it.

For tests, I want to pin down several things. Construction should give every channel exactly `cap` zeroed slots. A push should place each element in its own channel at the write index and wrap together with the others. Pushing at a bad index or on a zero-capacity buffer should throw `InternalError`. `validate` should still return its refusal text for a bad index or a wrong expected capacity on any one channel, and nothing for a sound buffer.